The count of finished sweep points, meaning computed or failed points, is worked out twice: once per curve in the sweep JSON report and once over the whole sweep in the sweep window. The two copies can drift apart. I want one shared definition in the sweep module, so that the report's points_done and the window's done figure always mean the same thing.

Today the report file has its own donePoints, which counts every PointResult in a curve's runs whose outcome is not PointOutcome::NotRun. The sweep window has a finishedPoints doing the same count over all curves of a SweepResult. That is one rule written twice. My fix is to declare finishedPointCount in the sweep header beside sweepPointCount, with two overloads, one for CurveResults and one for SweepResult. The SweepResult overload sums the per-curve count, so the rule lives in one place. A single whole-result function would not serve the report, which needs the figure per curve.

In this file I delete donePoints and have curveJson call finishedPointCount(results). The output stays the same. The sweep window drops finishedPoints and calls the shared overload in finish(). The number_format include moves under the sweep headers to keep the order alphabetical. A test should pin that NotRun points are excluded while Done and Failed points are both counted, and that the SweepResult total equals the sum over its curves.